When a FIB dataset works in the limited model, it holds only a window of its rows. It can replace that window with a new one from the server, and the records it shows then change. Sum footers computed over those records keep their old totals and go stale. They should be recounted once the dataset is at rest, the same way they are after a refresh.

In the limited model, TFIBCustomDataSet reads a fresh window in three places: LimitedFirst, LimitedLast, and PlaceLimitedRow (a located, gone-to or posted record). Nothing outside the dataset can tell this happened. The sum producer only recounts after a refresh, a filter change and similar triggers, so its totals describe rows that are no longer there. I will keep a counter, limited_window_reads_, that increments at each of those reads. I will expose it through a const virtual WindowReads override on the base TDataSet, where it defaults to 0 for datasets that hold all their rows. A monotonic count works better than an event hook because the producer can compare it to the value it last counted, in AfterScroll or when the dataset comes to rest.

The tricky case is the producer's own walk. Walking the records, and the GotoBookmark back afterwards in RecalcKeepingPlace, reads windows too. That must not trigger another recount, or it would loop. The producer therefore records per-dataset the reads done during recalculations and subtracts them, and other producers on the same dataset share that record. Tests should check three things. A jump to the last or first window marks a recount as pending. A plain recalculation plus the return to its place marks none. A dataset that is not limited always reports 0.